The generated tower map writes a config.ini that holds only its skybox and spawn points, so nothing describes how the map should be lit. Give the tower its own lighting: a low morning sun from the east that comes in through the upper room's windows and doors, a sky tint, ambient light, and warm lamps in the hall and the upper room.

Today BuildTower writes its config with Config("default", spawns), which emits only the [config] section and the spawn sections. Config is gaining an optional TMapLights pointer that appends Sun, Sky, Ambient, Lights and per-lamp sections. So the tower only needs to fill in a TMapLights and pass its address. The sun only appears when SunStrength is above 0, and it defaults to 0, so I set it to 1.0. SunDirection is the way the light travels, so an east sun needs a negative x. I keep it low, around -0.42 in y, so it reaches through the upper openings. The other maps fill in their own lights the same way, so the tower should match.

Lamps hang half a unit below each level's floor height, l1 and l2. I put two in the hall at x = ±5 and one in the upper room at x = -4, z = 2. A test should check that the tower's config.ini now has a [Sun] section, Lamps=3, and Lamp0 through Lamp2, with the spawn sections unchanged.